Converting several similar tables into one MongoDB collection with CreateIndexes=1 needs a defined, working index outcome. The tables' key values repeat across them (two tables can both hold id 1), so carrying their unique keys over as unique indexes would likely make the server refuse them and fail the item. Wanted: after the last table loads, the collection gets the first table's indexes, under their source names and mapped field names, none of them unique, and every row stays.

The existing end-to-end test covers a table set where each table gets its own collection. There each collection carries its table's indexes, uniqueness included, as in the "unique name:1" entry. Merging tables into one collection is a different case. The rows of north and south both land in regions, and both have id 1 and region 'a'. A unique index on key or region would probably be refused, either while later tables load or when it is built. Building indexes per table would also try to create the same names again. So I create the indexes once, after the last selected table is in, take the definitions from the first table only, and drop the unique flag. Treating the tables as LIKE copies of each other makes the first table a fair source. Merging every table's indexes would invite clashing names for no real gain.

The test pins this down. The second table is made with CREATE TABLE LIKE, so their keys match. Rows overlap on id 1 and region 'a'. DestFields renames id to key, so the index must follow the destination field name, not the source column. It checks that the run succeeds, that the count is 3, and that the index map is exactly _id_, PRIMARY on key:1 and region_once on region:1, with no unique marker. The code that decides when indexes are created for a shared collection still needs a look, so it fires only after the last item and only for the first table.